The two batch commands each build their own answer for a blank or malformed line. The order-code batch records the entered code and the item batch records the item, but otherwise the copies are the same and can drift apart. I want one shared way to answer an unread line, so that every batch reports such lines the same way.

Right now the order-code batch handler makes a local CodeCheckResult for each line. For a blank line it sets status Blank. For a line with a parse error it sets the entered code, status Error and the error as the detail. It then passes that result through answerOf with the requested columns. The other batch handler does the same thing but fills in the item instead of the entered code. Lower down, unknownPart and unreadable are also near-duplicates. I'm folding the two batch copies into a single helper, answerOfUnreadLine, which takes the blank flag, the error, the item, the entered text and the columns. Each caller passes only the field it has and leaves the other as an empty QString.

The caller now takes one branch when the request is blank or has an error. Inside the helper, blank still has to decide the status when both are set, so blank lines keep reporting status Blank. Error lines must keep their entered code and detail. A test should feed a blank line and a malformed line through both batches and check that the status, detail and item or entered value are the same as before, with one answer per line.